The test names and failure messages for the frame mapping and level tables still use the old words "count" and "offset". The code they exercise calls these two values the interval and the correction: the parameters of BuildLevelTables, the accessor LevelTableInterval and the test loop variables already use those names. A reader who looks at a failing test therefore meets two vocabularies for one idea. I want the test names, comments and diagnostic text to say "interval" and "correction" throughout, so that a failure report reads in the same terms as the code it points to. Test behaviour must stay exactly the same.

In this test file, BuildLevelTables takes a cycle length and a shift of the level grid. Most loops already name these `interval`, for example `for (std::uint32_t interval : {1u, 2u, ...})` in the shape-matching test and the loop over 0, 256 and 300 in the range test. Several test names still say "Count": CountOneCopiesTheSource, MatchesTheFormulaForManyCountsAndShapes and CountsAboveTheProgramRangeBuildNoTables. UniformLevelFiveWithOffsetThree says "Offset". The first test's comment says "with offset 0". In EveryLevelInEveryPhaseMatchesTheTables the inner loop variable is still called `offset`, and the FAIL message prints "offset". So the file mixes two names for each quantity, and a failure message reads "N=4 offset 2" while the parameter it passes in is the correction.

The cause is only naming drift. The code under test uses the new names, and the tests still use the old words in the places that no compiler checks: test names, comments and message strings. Nothing is functionally wrong. The cost is confusion when reading failures or grepping for "correction" and missing these tests.

I am renaming in place rather than adding aliases or explanatory comments that map the old words to the new ones. Keeping both vocabularies is the problem itself. A glossary comment would only record the mismatch, not remove it. The renames are mechanical: Count becomes Interval, Counts becomes Intervals, Offset becomes Correction, and the loop variable `offset` becomes `correction`. In the FAIL stream, " offset " becomes " correction ", so the diagnostic matches. The "N=" prefix stays, because it is short and also appears in the sibling level-table tests.

I need to watch for edge cases in the rename. Test names are gtest identifiers, so any filter strings in CI scripts or documentation that select tests by the old names would silently stop matching. I should grep the project for the old names like CountOneCopiesTheSource and update any hits. The `correction` loop variable must not clash with an existing local in that test's scope. In that test, the only locals near it are `interval`, `width`, `x`, `c`, `source`, `out`, `i`, `phase` and `expected`, so there is no clash.

The same drift exists in the neighbouring suites, so I am doing them together. The LevelTablesTest names CountOneIsTheIdentity, CountTwoOffsetOneAlternatesEvenLevels, InputsBelowTheOffsetAreRaised, CountTwoFiftyFiveShowsWhiteInVPhases and FailedBuildReleasesAndKeepsTheCount need renaming. Its "offset=" messages and the comment over MeanOverTheCycleIsExact need the same change. The render-frame test CountOneFramesEqualTheSourceCopy and the rebuild test TwoHundredRebuildsWithChangingCountsLeaveNothingBehind follow suit. Doing only one file would leave the suite as inconsistent as before.

No new test is needed. The assertions are unchanged, and the point is that every existing expectation still holds under its new name. What I check is that the whole suite builds and the same number of tests pass. Running a test filter with the new names should select exactly the renamed cases. A final grep for "Count" and "offset" across these test files should turn up nothing that still refers to the interval or the correction.